When the program starts with a config.toml that does not parse, it shows an error dialog and waits for the user to close it. If the user fixes the file and launches the program again while that dialog is still open, the new launch is handed to the failed instance and silently does nothing. The fixed launch should start and run normally on its own, while the old dialog stays until closed.

Today, when setup_app fails inside the shell's run callback, the callback records Start::failed, removes the window event listeners and, if there is a guard, gives it a no-op handler. The guard is probably the single-instance mechanism that forwards a new launch's arguments to the running program. The empty handler keeps a later start from opening a main window beside the failure dialog, but the failed process still holds the guard. So a second launch still finds an owner, hands over its arguments and is dropped. The fix is to call guard->release() instead, so the failed process gives up ownership and a new start runs as its own program. A no-op handler cannot achieve that, because the second launch would still see an owner. I need to check that release() exists and behaves this way, and that the failure dialog does not rely on the guard.

The existing dialog test should cover this. While the dialog is open, it writes an empty config.toml and starts a second ChildProcess from the same folder. It waits until that process logs "Application setup complete" or exits, then checks that it is still running and stops it. After that it closes the dialog and expects exit code 1 as before.